The concurrency test that has several processes storing and loading one budget file at the same time cannot run under ThreadSanitizer. Today each child process is launched from a worker thread of its own, so the test process forks while many threads are alive, and ThreadSanitizer refuses that. As a result the multi-process case goes unchecked in sanitizer builds. The test support should give a way to run several children at once without forking from a many-threaded process. The children should still overlap in time, and each one's outcome and output should come back in the order they were asked for.

Right now runChild does the whole job in one place. If a user is given, it goes through runAs. Otherwise it starts a QProcess, trying up to three times when the start fails, because a loaded system such as Wine sometimes fails to start a process and that says nothing about the store. It then waits, gathers the outcomes and output, and appends stderr. The concurrency test calls runChild from inside runWorkers, one call per worker thread. Each QProcess::start therefore forks while the other workers' threads exist, and ThreadSanitizer rejects that.

I don't want to serialize the children, because the test exists to make them contend for the file. Instead I'll split runChild into two helpers in the anonymous namespace. startChild keeps the retry loop, and finishChild keeps the waiting and the collection, including the check that skips waiting on a child that failed to start. runChild then becomes those two steps, with its asUser branch and the Windows failure unchanged. A new runChildren starts every child from the calling thread first and only then finishes each in turn. The children still run concurrently, since they are all live before any wait begins.

QProcess is not movable, so the children have to sit behind unique_ptr in a vector. finishChild takes the arguments so its failure text can name the child, and runs must come back in input order so the test can report "child i". The header needs a declaration and a comment. The process test then has to build the argument lists for writers plus readers, call runChildren, and count outcomes itself, with tabs replaced by spaces as the runWorkers counter probably does. It should still check that every child succeeds and that whole budgets are seen.